When a form is loaded, an autosized tool panel section ignores the height stored in the form data. The controls placed below it are positioned against that stored height, so they end up in the wrong place once the section measures itself. The stored height should be accepted during loading, and the section should re-measure once the panel has loaded, moving the controls below only by the actual difference.

Right now TAdvToolPanelSection::SetHeight returns early whenever autosize_ is on and the call is not internal. Streamed form data goes through that same setter, so the saved height is dropped and height_ keeps whatever it had before. The controls below were saved against the stored height. When the section later measures, ShiftControlsBelowSection moves them by the difference from the wrong base. My fix is to let the setter through while the owning panel reports IsLoadingInChain(), so height_ takes the form value. Then the measuring pass after Loaded shifts only by what it really changes. I don't want to special-case this in Loaded instead, because then the stored value would already be lost. Outside of loading, external calls are still ignored. I also need to update the Height() comment.

The test should load a panel with three items, an autosized section with a stored height of 60, and a control at top 200. After loading, the section should be 65 and the control at 205. A later SetHeight(100) should leave the height at 65. The empty destructor on TAdvToolPanel can go at the same time.